Functions such as Inv, Polar and Hex, along with comparisons, need test coverage when given matrix or vector literals written inline rather than stored in variables. Coverage should include the failure cases: a singular matrix, a non-square argument, and comparisons across types. This guards against silent regressions in those paths.

The complex-part test table already covers Inv on a scalar, on a complex number and on the stored matrix m. It does not cover a matrix written directly into the expression. It also has nothing for a singular or non-square argument, and Polar is never checked at an angle of Pi. I want cases that pin these down. Inverting [[1,2],[3,4]] should give the same result as Inv(m). [[1,2],[2,4]] should report "Determinant is equal zero!". The row vector [1,2] should report the generic "#1 Inv:ERROR!". Polar(1,Pi) should print as plain -1 with no leftover imaginary part, which checks how near-zero parts get rounded.

Alongside these, comparison tests need inline vectors and matrices, including a number compared with a one-element vector, which should not count as equal. Conversion tests need Hex rejecting a vector. If any expected string does not match what the evaluator actually produces, I still need to check the evaluator.